The WAV writer produces two kinds of files that cause trouble. When the sample data has an odd number of bytes, the file stops right after the last sample. RIFF expects every chunk to be padded to an even length with a zero byte, and stricter readers reject or misread such files. Also, when the writer replaces an existing file, the result takes the permissions a brand-new file would get, not those of the file it replaced, and its owner changes too. Odd-sized data should be padded, and a replaced file should keep its mode, owner and group.

Today the writer fills in the header from the final file size. The RIFF size at offset 4 is 36 plus the number of sample bytes, the data size at offset 40 is the sample byte count, and the file is exactly 44 bytes longer than the data. Nothing follows an odd-length data chunk. The replacement also happens only at close, as the ReplacesItsOwnSourceOnlyAtClose test pins down, so the finished file is probably a fresh file moved into place. That would explain why it carries the umask-derived mode: the existing test expects 0644 even though the target was chmodded to 0600.

For the padding, RIFF says a chunk's size field gives the real payload length and that a zero byte follows an odd payload. So the data size stays the frame count. The pad byte belongs only to the RIFF size and the file length, giving 44 plus frames plus one and 36 plus frames plus one. I append the pad at close, before the header sizes are taken from the file, so the header-sizing logic stays as it is. The risky case is a pad byte landing on a buffer or block boundary. The block-edge test already covers 2 * 4097 - 44, and I add its odd neighbour 2 * 4097 - 45 so that the pad is checked right where a block fills. The test also checks that the last byte of the file is zero when a pad is present and is the last sample otherwise.

Padding affects every test that compares sample bytes. The fixture's Data() takes everything after the header, so with odd data it would now include the pad. I add a test helper, WavSamples, that slices the data chunk by the size in its header and clamps that size to what the file really holds. Data() then returns only the samples, and other suites that read written WAVs can use the same helper.

For the mode and owner, I stat the existing target before the swap and copy its permission bits onto the new file. I copy all of 07777, not just 0777, so that special bits are kept as well. I also try to copy uid and gid. Only root can hand a file to another user, so for an ordinary user the chown probably has to be allowed to fail quietly, or limited to the cases where it can succeed. It must not make the whole write fail. When there is no existing target, the new file keeps whatever mode new files get. I prefer doing this on the temporary file before the rename to chmodding afterwards, because the final name should never appear with the wrong permissions, even briefly.

The test renames itself to say the mode and owner are kept. It sets the target to 0640 and, when running as root, chowns it to 1234:5678. It then writes it, points the writer at a new name under the scratch directory, and writes again. The replaced file must read 0640 and the new one 0644 under a 022 umask, which shows I have not changed the default for new files. The uid and gid checks run only as root. Otherwise the test ends with a skip message explaining why, so it still covers the mode in every environment.

Other callers and end-to-end tests that check written output byte for byte need a look. Any that write odd-sized data will now see one more byte and a RIFF size one larger.